When I press OK in the entry editor with an empty text box, the editor closes and stores nothing, even if I have already filled in a title, author, keywords or a remark, or added an attachment. When changing an entry, clearing its text and pressing OK also closes the editor and loses my other edits. I want an explanation instead: an entry needs a text. The editor should stay open with all my input intact and the keyboard in the text box. If there is nothing to lose, OK should still close quietly as it does now.

Right now `SaveEntry` handles an empty main text box by calling `Finish(1)` and returning. The old test `OkWithEmptyTextStoresNothing` pins exactly that: it types a title, clicks OK, expects result 1, one entry and `dataChanged` false. So the editor closes without a word, and whatever was in the title, author, keyword and remark boxes and the attachment list is gone. In change mode it is worse. If someone empties the text of an existing entry, OK quietly drops every other change they made.

The cause is that an empty text is treated as "nothing to do" without checking whether anything else was entered. Storing an entry without a text is not an option, because an entry needs one. Always showing a box on an empty text would be wrong too: a new entry with every box empty, or an unchanged entry that was already stored without a text, has nothing to lose, and nagging there is just noise. So the rule I want is to ask only when closing would lose work. For a new entry, that means any box beside the text holds something or the links list has items. For a change, it means the editor's current state differs from what was opened, and I will probably compare a snapshot of the entry against the state kept when the editor opened. Otherwise the editor closes with 1 as before.

When it does ask, an information box with the title "Kein Text" and the text "Ein Eintrag braucht einen Text. Bitte geben Sie einen Text ein." is enough. No choice is needed, because the user just goes on typing. After the box closes, the keyboard has to land in `rtb_main`. The editor hands focus back to its focus widget when it becomes active again, so I set the focus on `rtb_main` right after the box, while the box may still hold the keyboard. Then the restored focus widget is the text box and not whatever was focused before. Nothing beside the text may be touched, and nothing is stored.

The edge cases are mostly the mode split. An attachment alone counts as work for a new entry. A change whose text was emptied counts as work because the state differs from what was opened. An entry stored without a text and opened and confirmed unchanged must still close silently, with no box and the entry as it was. A new entry with a real text must keep storing as before.

I will replace the single test with a parameterized suite. Each row names the mode, the box typed into (or none, meaning an attachment is dropped in), the text typed, and the expected outcome: asks for text, closes silently, or stores. `PrintTo` makes the row names readable. The test clears the target box, types into it, records the boxes beside the text and the links, moves focus to the title box and clicks OK. The title focus is there so the check proves that focus really moves to the main text box.

For the asking rows, the test should check that the editor is still visible and that exactly one Information box appeared with the exact title and text. It should also check that focus is in `rtb_main` and that the side boxes are unchanged, then discard the editor. For the other rows it should check that no box appeared and the result is 1. In every row it should check the entry count, that the first entry is untouched, and the `dataChanged` flag, plus the stored text in the storing row. A separate plain test covers the unchanged entry without a text.